When the pass phrase comes from SEALMILL_PASSPHRASE, it stays in the process environment. The signer inherits it, and so does anything the signer starts, such as gpg or gpg-agent. The signer should get the pass phrase only as its argument. The children should not inherit it.

readPassphrase tries its sources in order. A pass-phrase file comes first, then the SEALMILL_PASSPHRASE variable, then a terminal prompt when fd 0 is a terminal. For the variable it returns qEnvironmentVariable's value and leaves the variable set. The signer probably starts later with the inherited environment. The secret then reaches the signer and every process it spawns, even though it already goes to the signer as an argument. The simplest fix is to copy the value into a local QString, call qunsetenv on the variable, and return the copy. That is simpler than building a stripped QProcessEnvironment at each place a process is launched, and it also covers any launch path I might miss.

The unset happens only on the branch that reads the variable, so the file and terminal paths stay as they are. It also happens after the value is copied. I still need to check that nothing reads SEALMILL_PASSPHRASE a second time, for example on a retry or in a dry run, because after this it will be gone. A test should start press with the variable set and use a fake signer that writes out both env and its eighth argument. It should then check that the argument holds the phrase and that the dumped environment does not contain it. It should also check that another variable, such as FAKESIGNER_LOG, still comes through, so an empty dump cannot pass by accident.